The judge run tests cover only one check engine today. They check exit address, anonymity level and country per proxy, the minimum-level filter, a page that does not echo the run's token, and a judge that is unreachable directly. The other engine has no guarantee of giving the same results, so a difference in how it handles judge runs would go unnoticed. Each of these tests should run once per engine, with results that say which engine failed. This matches what other engine test suites are being moved to.

Today `JudgeRunTest` derives from `EngineTest`, and its four cases are plain `TEST_F`s. They build real Tinyproxy instances or loopback servers and run through our own judge. They then assert on each row's exit address, level and country, and on counters such as `validCount`. Nothing picks an engine, so every case runs on whatever `EngineTest` uses by default. The judge logic, which covers token echo, the level derived from headers, and falling back to no levels when the judge is unreachable directly, is only ever tried on that one engine.

The sibling suites show the pattern to follow. `ProxyKindsTest` and the new `StopTest` each mix in `testing::WithParamInterface<CheckEngine>` and set `engine_ = GetParam()` in the constructor. They are instantiated over `kBothEngines` with `EngineName(info.param)` as the name generator, so failures read as belonging to one engine. I'll do the same here. `JudgeRunTest` gains the parameter interface and a constructor that assigns `engine_`. The four `TEST_F`s become `TEST_P`s, and an `INSTANTIATE_TEST_SUITE_P(Engines, JudgeRunTest, ...)` goes after the suite. I could instead loop over engines inside each test body. That would mix both engines into one result and clash with the fixture's own setup, which runs once per test, so the parameterised form is better.

The constructor approach relies on `engine_` being read only when a run starts, after the fixture is built. The other suites depend on this too, but it is worth confirming in `EngineTest`. The static `Settings` helper and `LoopbackRunSettings` take no engine, so they need no change. `JudgeTokenTest` is a separate `TestWithParam<TokenCase>` suite that tests URL tokening alone. It stays single-run, and the new instantiation must not touch it. I'll put it after the `TokenCase` struct and before `JudgeTokenTest`, so it reads clearly as belonging to the judge run suite.

The test bodies probably need no change. They start runs through the fixture's helpers, and here those already go through the path that honours `engine_`. In other files some call sites move to `StartFromWindow` or `RunFromWindow`, so I should check that the run helpers these judge tests use also respect the chosen engine. If they don't, the second instantiation would quietly test the default engine twice.

The parameterised cases should pin down the same expectations on both engines. Each proxy should get the exit address, level and country it reveals, and `validCount` should be 6 in the first case. A minimum level should count only the proxies that hide enough. A page that does not echo the token must not be accepted as a judge. A judge that answers only through proxies should leave levels out while the checks go on as before. Each engine's cases should also hold up when run in isolation, since they share loopback ports and helper processes.